When SIGTERM, SIGINT or SIGHUP arrives while the app is starting Wine's registry helper, nothing outside the event loop can tell that an end was asked for. Waiting code then keeps waiting. Code that cannot get back to the event loop needs a cheap way to check whether an end was requested, so it can give up promptly and shutdown isn't stalled.

Today onSignal, running in signal context, only writes the signal number as a byte into g_pipe. readPipe handles that byte later, and only once the event loop gets to the pipe. Code that blocks or polls without returning to the loop has no way to see the request. That is probably true of the registry waiting for Wine's helper. The app wants to plug a giveUp callback into the Wine options, so I need a query it can call from anywhere.

I'll add a volatile std::sig_atomic_t flag that onSignal sets before the write. Setting it keeps to async-signal-safe operations, and errno is still saved and restored around the handler. A static EndSignals::requested() reads the flag. I'm not reading from the pipe for this, because draining the byte would take it away from readPipe. The flag is never cleared, and that fits, since a request to end is final. A test should raise one of the three signals and check that requested() flips to true, and that readPipe still sees the byte afterwards.